The skin's frame (header, side bar, navigation bar and footer pictures) is drawn differently on each screen. Some screens copy their own placement table, and the club and search screens don't draw it at all. Every screen should show the same four frame pictures in the same places.

In drawFrame, this file keeps its own static kPanels table of slot and position triples (1 at 0,0; 2 at 0,81; 5 at 165,81; 6 at 0,723). It adds each sprite as a rear sprite and passes nullptr when a slot is empty. The pre-match screen repeats the same four placements through its own addRear wrapper, which logs and skips empty sprites. The coach screen uses addCareerBackdrop instead, and the team and search screens draw no frame at all. Because the placements are copied in each place, they drift apart. I'm replacing them with a single addScreenFrame helper in screens/career_panels.h and calling it wherever a frame is needed, so the slots and coordinates live in one place.

One edge case is the empty slot. This file passes nullptr for an empty slot while pre-match skips it, and the shared helper has to pick one of those behaviours. The search screen also needs its content rectangle added once the frame is in place. A test should set every panel slot to a real surface, draw the club screen on both tabs, and check that all four sprites land at their exact positions in the rear sprite list.